The simulated receiver's disk can fail only three ways today: open, change folder and create. Plug-ins also rename, delete, read, write and list, and on a real receiver any of these can fail. The power can also drop at any moment. We want tests able to make each of these disk calls fail on a chosen path, to cut the power at a given disk change, and to see what the disk holds afterwards. We also need to choose whether the folder record names the top folder with or without its trailing slash. Without this, plug-in recovery code goes untested.

Right now the disk part of the simulator keeps three fault lists, gFailOpen, gFailChdir and gFailCreate, and checks them only in Fopen, ChangeDir and Create. Delete and Rename fail only on a bad or top-folder name or when the host call fails. Fread and Fwrite fail only on bad arguments. FindFirst fails only when the folder can't be listed. Nothing here knows about power. An open TYPE_File holds just its fd, its log flag and the captured line, so a read or write can't tell which receiver path it belongs to. I'll add the receiver path to the struct. Read and write faults can then be looked up by path the same way open faults are. I'm keeping the path strings in flat lists checked with InFaultList instead of a map of fault kinds per path, because that matches the lists already there. ClearDiskFaults can walk all nine lists in one loop so none gets forgotten.

The power cut belongs mainly to the shared core, which counts changes and decides when the armed one is reached. The disk's job is to report each real change through NoteDiskChange and to stop doing anything while the power is off, through SIM_WHEN_DARK_RETURN with the call's own failure value. The changes are a create, a delete, a rename, a write that moved bytes, and the close of a file that was written. A close with no write is not a change, so I need a written flag on the file. That keeps a read-only open and close from counting. A repeated Create of an existing file, a Rename that fails and a Delete of something already gone all return early, before NoteDiskChange, so they count nothing. The test steps depend on exactly that.

Order matters around the note. NoteDiskChange may cut the power, and the cut closes every open file through DiskPowerCut. So the note has to come last, after the host work is done. In Fclose I copy the path before CloseFile frees the struct and note it afterwards. In Fwrite I work out the return value before the note. DiskPowerCut iterates over a copy of gOpenFiles, because CloseFile takes entries out of the set. It also ends any folder scan in progress. DiskPowerRestore puts the plug-in back in "/ProgramFiles" and rewrites the folder text.

A cut halfway through a write is the interesting case. CutHalfWayThroughNext is asked before the bytes go out. If it says yes, only half the total is written and the call reports zero blocks. The note still fires even when zero bytes went through, because the cut has to happen. FindFirst clears its entry and the scan state before the dark check. That way a scan started after a cut leaves nothing behind. A short read halves the total, and the existing done / blockSize then gives only the whole blocks, which is what the header promises.

The top-folder slash is separate. SetFolderText writes kMount followed by the receiver path, which gives "/mnt/hd/" at the top. Some firmware names it "/mnt/hd", so a flag drops the "/" only when the path is exactly "/". InitDisk resets the flag, and setting it rewrites the text right away if the plug-in is already at the top.

The tests should check several things. Each kind of step adds exactly its listed changes to sim_disk_changes, with the right kind names. A cut after the nth change leaves the disk exactly as the nth change left it, whatever the plug-in calls afterwards. A halfway write leaves half its bytes on disk. A short read returns the whole blocks within the first half. Each new fault leaves the disk untouched. FindFirst under a list fault returns 0. The folder text is "/mnt/hd" at the top with the slash turned off.